Three places work out which radio buttons form a group, and they disagree. Data exchange scans forward from the bound button only, so a binding on a button that is not first in its group misses the earlier buttons. Clicks, data exchange and the Qt view should all agree on group membership.

Today `Platform::userClick` finds the clicked radio's index, walks back to the nearest control flagged `kGroup`, and then sets checks forward until the next `kGroup`. `FormView` repeats this with its own `groupHead` and `startsGroup`. `DataExchange::radioGroup` is different: it starts at the bound id and stops at the next `kGroup` once it has collected something. It never looks backwards, so the index it reads or writes is relative to the wrong first button. A further quirk: if the control is not in the form, the click path's index equals the size and is then used to index the vector.

I mean to give `Form` one `radioGroup(const Control&)` that returns an empty list for a control it doesn't own, and have all three callers use it. `FormView` then keys its `QButtonGroup`s by the group's first radio rather than by head index, which is safe because a radio control is always in its own group. Tests should check three things: clicking a middle button clears its siblings but not buttons past the next `kGroup`; a binding on a non-first button reads and writes the right index; and a group without a leading `kGroup` reaches back to index 0.